Full-window videos, both the menu videos played through the filter graph and the full-screen video played into a texture, always play their sound at the file's own level. The music volume option and the sound mute are ignored. A player who turned the music down or muted the sound still gets loud video sound. The videos have no volume option of their own, so they should follow the music's volume and go silent when muted.

Today OpenVideo opens the multimedia stream, asks for the primary video stream and never touches the audio renderer, so the sound plays at its starting volume of 0 dB. The OMB video player's filter graph probably does the same. Both objects answer IBasicAudio, which takes hundredths of a decibel from -10000 to 0 and refuses anything outside that range with E_INVALIDARG. I want one function that both paths can call. It takes an IUnknown, queries it for IBasicAudio, and puts the music's volume on it. That volume comes from MusicOptionDecibels, which I expect already accounts for the mute and the music cell's scaling. I clamp it to DSBVOLUME_MIN..DSBVOLUME_MAX so put_Volume never rejects it. The function returns the volume and records it even when the query fails or the pointer is null. That way a test can check the computed value independently of the renderer.

The header has to include Unknown.h for IUnknown. VideoPlaybackFigures gains a soundVolume field. PlayVideo rebuilds its figures and assigns them to g_LastPlayback, so it has to carry the volume over, or the assignment wipes out what OpenVideo set. The tests should check the peak sample range across several music levels and with mute on. They should also check that the figures match VolumeToDecibels of the music scaled by 0.66, and that the graph's get_Volume reports the same value.